The EQ curve graph draws correctly, but it ignores the mouse, the wheel and the keyboard. Users cannot pick a band by clicking it. They cannot drag a band to change its frequency and gain, turn the wheel to change its Q, or nudge its gain with the arrow keys. The main window is never told of any such change. The graph should support all of these and report each change to its owner through the graph messages. Clicking the graph should give it keyboard focus. While a band is selected, keys such as Tab should stay in the graph. With no selection, Tab should move focus on as usual.

The widget paints into an image, follows resizes and passes the owner's calls through to GraphWaveModel, but it has no input handlers of its own. Mouse, wheel and key events go to QWidget's defaults and are dropped. Nothing is wrong with the painting. What is missing is the path from Qt's events to the model and from there to the owner's messages.

I want a GraphInput object that sits beside m_model and holds the press, drag, wheel and key logic in model terms. The widget stays thin: mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent only translate positions and buttons and hand them on. The other choice is to put the arithmetic straight into the Qt handlers, but then the behaviour could only be tested by building Qt events. Keeping it in GraphInput leaves the widget a plain adapter and lets the input rules be tested apart from Qt.

Keys need more than keyPressEvent. QWidget::event consumes Tab and Backtab for focus changes before keyPressEvent is reached. ShortcutOverride lets the widget take keys before application shortcuts do. So I override event(): while a band is selected, it accepts ShortcutOverride and keeps Tab for the graph. With no selection, it leaves both alone so Tab moves focus to the next widget. A click must also take focus, or arrow keys would never reach the graph. I also update the header comment to describe this.

There are several edge cases. The second press of a double-click arrives as MouseButtonDblClick and must not start a drag of its own, or a later move would drag a band the user never meant to grab. Moves after release, with no button held, must send nothing. A wheel event with zero delta must send no Q change. Hit testing depends on the margin, which is measured during the first render, so the geometry has to be in sync before the first click is mapped.

The tests go in this file. They put the graph under a QLineEdit in a real window, give it a fixed 1250×290 size and four peaking bands at 100, 400, 900 and 1600 Hz, and call Render once so the margin is known. A ManualEventService is installed through plat::SetEvents and removed again in TearDown. Points come from the model's BandBox and ZeroY, so the tests follow the model's layout instead of hard-coded pixels. Events are sent with QApplication::sendEvent, which exercises the real overrides.

The tests pin down the following. Pressing band 2 sends exactly one message whose WParam high word is 0x102, selects band 2 and leaves its frequency at 400. Dragging 29 px up sends WM_GRAPHWAVE_BANDCHANGE with LParam 40, meaning +4.0 dB on a 290 px graph, and raises the frequency. Release stops further messages, and a double-click followed by a move sends nothing. After band 3 is selected, one wheel notch sends a single WM_GRAPHWAVE_QCHANGE with WParam 3 and LParam 11 and sets Q to 1.1, while a zero delta adds nothing. With band 1 selected and focus on the graph, Tab keeps focus and sends nothing, Up sends LParam 1 and sets the gain to 0.1, and ShortcutOverride for Tab is accepted. After ClearSelection, that override is left unaccepted and Tab moves focus to the line edit.